The drawing tests carry more than they need. Reading a pixel back as a colour reference has its own small test, although the fill test already reads pixels back. The text test has its own row-scanning helper with its own idea of what counts as ink, separate from the ink-bounds helper beside it. That helper records where each band of text starts and ends, but only the number of bands is ever used. I want a leaner file that still pins down the colour-reference byte order, the out-of-range and null-image reads, exact fills and the line-break count.

Right now PixelRead fills a 3×3 image with QColor(158, 11, 14). It expects GetPixel at (2, 2) to give 0x000E0B9E, so red sits in the low byte. It also expects CLR_INVALID for (3, 0), for (-1, 0) and for a null QImage. Fills paints a white rectangle at QRect(2, 3, 4, 5) on a black 10×10 image. It checks the two inner corners and the pixels just right of and just below the rectangle. Black reads back as zero whatever the byte order, so the fill test tells me nothing about channel order. That, along with the out-of-range and null-image reads, is why the separate read test exists.

I'll fold the read checks into the fill test. The base colour becomes (158, 11, 14), so the two pixels outside the rectangle must read 0x000E0B9E. That keeps the byte-order check and also shows that the fill left its neighbours alone. The out-of-range reads move over too. Where the old test asked for x = 3 on a 3-wide image, I ask for x = 10 on a 10-wide image, which is still the first column past the edge. The negative column and the null-image read stay as they are. The test gets a name that says it covers both jobs.

InkBands walks every row and calls a row inked if any pixel has qGray below 160. It builds a vector of start and end pairs, and its one caller only takes .size(). I'd rather count bands with a function that returns an int, and take the per-row ink test from InkBounds. That way the file has one definition of ink, not two with separate thresholds. The obvious tool is to copy one row with image.copy(0, y, width, 1) and ask whether InkBounds of it is valid. A band starts wherever a row has ink and either y is 0 or the row above has none. The y == 0 guard matters: without it a band touching the top edge would read the row at -1. InkBounds' own ink rule may differ from the 160 cut-off. So I need to check that "One\r\nTwo\nThree" still yields exactly three bands, with no row of faint antialiasing splitting or merging one. Copying each row and checking the previous row again costs roughly twice the scanning. On a 200×100 image that hardly matters, and it beats a third ink rule.

The same tidying runs through the neighbouring test files. There a hand-rolled pixel counter gives way to comparing against an empty glyph, and tests split only for their fixtures are merged. So this file is in step with them, not a one-off. The CopyImage screen round-trip leaves the surface test, so this file's plain-copy test is probably where that path is still covered. I should confirm that before relying on it.

After the change, the tests should still pin down several things. GetPixel gives COLORREF order with red low. Reads at the width boundary, at negative coordinates and on a null image all give CLR_INVALID. FillRect covers its rectangle exactly, including the far corner at (5, 7), and nothing beyond it. Text with both CRLF and LF breaks draws three separate bands of ink.